The unzip code carries its own file-handle wrapper and repeats the same raw attribute checks ("does this path exist", "is it a file", "is it a folder") in several places, even though the framework already offers shared helpers for both. Everywhere the unzip code does this work itself should use the framework's shared helpers instead. Extraction must behave as it does today: existing read-only, hidden or system targets are still replaced, file times and attributes are still applied, and the error messages stay as they are.

Today the extractor's WriteFile checks `GetFileAttributesA(path) != INVALID_FILE_ATTRIBUTES` before it resets the target's attributes to normal. It then wraps the `CreateFileA` result in `UNZIPHANDLE` and tests `IsOpen()`. Finish takes that `UNZIPHANDLE&`, sets the file time through it and calls `Close()`. `UNZIPHANDLE` is a small class local to unzip. Its `Close` keeps `GetLastError()` intact when closing succeeds. The framework has `OWNEDHANDLE`, with `IsValid`, `Get` and `Reset`, and the other unzip files are moving to it. So this file has to follow: Finish's signature changes here and in its declaration.

In this file I replace the existence check with `OSYS::Exists` and the handle with `OWNEDHANDLE`. `IsOpen` becomes `IsValid`, and `Close` becomes `Reset()`. Existence and validity should stay one-for-one. In Finish nothing reads the close result. The warning after `SetFileAttributesA` reads `GetLastError()` from that call, not from the close, so losing the error-preserving close does no harm there. Whether `OWNEDHANDLE`'s destructor or `Reset` keeps the last error on other paths still needs a look. An early return after a write error might report a code clobbered by the close. I also need to confirm that `OSYS::Exists` treats any attributes other than invalid as "exists", including folders, so a folder at the target path still takes the same route as before.

A test should extract over an existing read-only file and check that it is replaced and gets the member's hidden, system and archive bits. It should check that the member time is applied. It should also check that the "cannot create" error still appears with the right Windows error number when the target cannot be opened.